When a conversion ends before its last frame, the result is poor. A stop writes the frames so far under the chosen output name, so an older file there is silently replaced by a fragment, and no message says so. A failed write leaves the output in an unclear state. If the input movie gets cut short while converting, the last good picture repeats to the end and the job reports success. The output should be replaced only by a complete, successful conversion. Any job that ends early should keep its frames as a playable movie. That movie goes at the output when no file was there, and otherwise beside it as NAME-partial.EXT, leaving the old file untouched. A message should say which file holds how many frames and why the job ended. SIGTERM and SIGHUP should stop a command-line conversion the same way Ctrl-C does.

Today the conversion loop handles a stop by resetting the prefetcher and calling writer->Close. That finishes the file under job.output, whatever was there before, and returns Stopped with only "Stopped after N frames." in why. No message is shown. A failed frame write or sound copy goes straight to fail(WriteFailed, {}), which says nothing about what happened to the file. The Prefetcher behaves in a way that makes truncated input invisible. When m_fetch.GetFrame(n) returns null, it still copies the fetcher's buffer into the store, so the last good picture comes out again. It also counts decoded frames, and the only check afterwards is Decoded() == 0, which becomes NoDecoder. A movie cut short at frame 5 therefore produces a full-length output whose tail is one frozen picture, and the job reports success.

I want the Prefetcher to stop at the first frame it cannot read instead of papering over it. The worker records that frame in m_unreadable under the mutex, notifies, and returns. Wait(n) then wakes when either m_ready > n or n has reached m_unreadable, and returns null in the second case. Every later frame also comes out null, which matches the worker having stopped. This makes the decoded counter and Decoded() unnecessary. The "no decoder at all" case becomes a null at i == 0, which I keep mapped to NoDecoder with kNoDecompressor so that behaviour does not change for a movie the codec cannot read. A null at any later frame is a new result, InputEnded. Its text names the frame as i + 1 of the total and asks whether the movie was cut short.

All three early exits (stop, unreadable input, failed write) should follow one rule, so I am putting them in one local lambda, endEarly, rather than three hand-written copies. It resets the prefetcher first so the worker thread is gone before the writer is touched. There are three outcomes. With zero frames done, it calls writer->Discard() and says no file was made, adding "is as it was" if job.output exists. With some frames done, it asks the writer to ClosePartial, which places the movie at the output or beside it and reports the path. It then says how many of how many frames that path holds, and uses fs::equivalent to decide whether to mention that the old output is untouched. If ClosePartial fails, it says the unfinished file was removed. The writer side of Discard and ClosePartial, including cutting the sound to the pictures, still needs checking in the AVI writer.

Some edge cases follow from that. For a write failure at frame i, done is i, because frame i itself did not make it. The stop message uses StopSignalName on shared.stopSignal, so a signal reads as "Stopped by … after" and a window stop just "Stopped after". The title is kConvertStoppedTitle with an information icon, while failures use the error title. The final Close failure is not an early end, because every frame is there. It still deserves a message that the unfinished file was removed and the old one kept, when one exists.

Other code moves with this. The CLI handler has to record which signal arrived, cover SIGTERM and SIGHUP, and skip re-printing why for these results, since endEarly already showed the message. The ConvertResult enum gains InputEnded, and ConvertShared gains stopSignal.

The old test that expected a stop to leave pano.avi with six frames and no message no longer holds. A table test should cover a stop after frame 5, a stop before any frame (set from the compressor choice), and input truncated mid-conversion, each with and without an old pano.avi. It should check the result, the message text, that an old file survives with the fragment in pano-partial.avi, and that the sound is no longer than the pictures.